The stale-test-folder cleanup only looks at the local copy of the app folder. When the local Dropbox client is paused or broken, earlier runs can leave `Test_...` folders in the cloud that never synced down. Nothing removes them, so they pile up. The Dropbox client needs to be able to list a cloud folder, following every page of the service's reply. The cleanup can then also find folders that exist only in the cloud. A listing that never finishes, or that says there is more without saying where, must fail with a clear error.

Today the Dropbox client can upload, delete and test whether a path exists. It has no way to enumerate a folder. The cleanup in the test runner walks the synced app folder with std::filesystem, so it cannot see folders that exist only on the server. I need a listFolder call on /2/files/list_folder. It should take an optional pageLimit, written into the JSON argument as "limit" when it is positive. While has_more is true, it keeps calling /2/files/list_folder/continue with the reply's cursor. Each entry should carry its name and whether its ".tag" is "folder".

I pull entries out of the reply with JsonRead and a query that has a single wildcard, indexed by JsonQueryParams, and I stop at the first index that yields no string. Names are copied as written, escapes included, and the header documents this. The cursor is handled the same way, so it can go straight back into the continue body and stay valid JSON without any re-escaping. Re-encoding with JsonArgument is the other option, but it would mean unescaping and then escaping again for no gain. For has_more, I treat anything other than a JsonBool reading "true" as the end of the listing.

There are two failure modes. If has_more is true but there is no cursor, I throw a Brisvane::Error. A service that always reports more must not loop forever, so I cap the page count and throw when the cap is reached. Errors from callDropbox (a missing path, expiry, interruption) propagate unchanged. While I'm here, AppendEscape's 8-byte buffer has room for "\u", up to five hex digits and the terminator, so it only holds codes below 0x100000. I'm widening it so a larger value can't be truncated.

On the caller side, removeStaleTestFolders merges the cloud entries with the local ones. It skips a cloud name that matches a local one ignoring case, and skips names containing backslashes. It logs listing trouble and returns quietly on interruption, and runTests should check for interruption after it. The test should upload a few files, list with pages of two, and assert that the results are three requests with the exact first body `{"path":"","limit":2}`. It should also check that names come back in order with folders marked, and that a case-different path lists its contents. A missing folder should give path/not_found, and a faulted reply with has_more but no cursor should give the cursor error.